The console test file, like its sibling test files, has drifted from the project's formatting style. It has a stray double blank line after the using-declarations. Trailing comments in the case tables are misaligned. Brace-initialised tables wrap in uneven ways. A run of adjacent string literals sits on one line where the formatter would split it. Running the formatter over the tree therefore leaves these files dirty, and that buries real edits in review noise. I want the test sources brought into exact agreement with the formatter's output, with no change to what any test checks.

The file is a set of ConsoleTest cases. They drive executable predicates, function-key names, value validators, delays and key reading, and the window routines on a terminal. The logic is fine. The layout is what's off. There is an extra blank line before the first TEST_F. Some trailing comments are padded to a column that no longer matches the longest entry in their table. For example, the supervisor comment in ExecutablePredicates and the four annotated rows in ValueValidators both carry excess spaces before the //.

The cause is probably hand-editing after the last format pass. Someone changed entries or added comments without re-running the tool, so alignment no longer matches what the formatter computes. The FunctionKeyNames pair table is a good example. It packs four, three and then two entries per row, but the formatter wants a regular grid of three per row with aligned columns. The WindowRoutinesOnATerminal table needs the same treatment: its second row has to be padded so each column lines up with the first.

One spot looks odd but is the formatter's real output. The call keys("a" "N" "b" "S") uses adjacent literal concatenation. The formatter breaks that into one literal per line inside the call, with the trailing comment kept after the closing parenthesis. I could rewrite it as the single literal "aNbS" to avoid the vertical sprawl. The separated pieces make the four keystrokes readable, though, and changing the source form isn't the point of this pass. So I'll accept the formatter's layout rather than restructure the code.

I'm not adjusting anything by hand or touching a config. I'll run the formatter over the test sources and take what it gives. Every case value, string and expected result must stay byte-identical. That includes the string literals, such as the "Este Valor tem que ser Maior que Zero..." message and the routine names. Concatenated literals still produce the same string. The same run also touches other test files, for example the HotKeys and ToolkitTables tables. There, `buttons(...)` and `table(...)` calls get rewrapped and one captions initializer gets broken after its opening brace. Doing them together keeps the tree consistent with one tool pass.

Edge cases are few. I need the comments to stay attached to the right rows after realignment, particularly "only the first 8 characters count" and the up-arrow notes. The explanatory comment on the "Sair" keystrokes must stay with its keys call.

No new test is needed, since behaviour is unchanged. The suite should pass exactly as before. A second formatter run over these files should then report nothing to change, and that idempotence is the check that matters here.